The test helper that lists a view's entries walks the tree by calling itself once per folder level, so a very deeply nested folder structure could exhaust the stack. It should list every entry without that depth limit, keeping the same top-to-bottom order with each folder's subfolders right after it.

Today `entries` takes an optional parent index. It loops over that parent's rows, appending each index's display text followed by a recursive call for that index's children. The result is a depth-first, pre-order list, but each nesting level adds a stack frame. A test that builds a long chain of nested folders would probably hit that limit. I'll keep the traversal depth-first but drive it from an explicit list used as a stack. It starts with the invalid root index. Each popped index has its text recorded if it is valid, and its children are pushed in reverse row order. Because the first child is popped next, the order matches the recursive version.

The parent parameter goes away. Any caller that passed a parent still needs a look, though most probably relied on the default. Like before, only column 0 is read, and the invisible root is never named. An empty model yields an empty list. A test should check the order for siblings with nested children and also a deeply nested chain.